When a plan includes ingredients that cost nothing, such as water, or by-products one is paid to take (negative cost), the reported total cost can drift away from GLPK's optimum. The assembled problem shifts negative costs per formula, and that shift introduces a bias on the objective. The plan's cost should match the reference solver within a relative 1e-9 for such mixes, with stock limits still respected. A regression test should cover this case.

Right now `assemble` lifts each formula's column costs by its most negative cost, stored in `Assembled::lift`, so the dual simplex can start priced at a bound. The comment justifies this: the objective moves by the lift times the sum of that formula's shares, which is assumed constant. But that sum is only constant on a band 2e-8 wide. With paid ingredients the lift can be large, and the solution can land anywhere in that band, so the reported cost picks up an error of roughly lift × 2e-8, scaled by the total. That is enough to break a 1e-9 relative match with GLPK. The same lift also touches the usage-maximising objective built when `usageStock >= 0`.

I want to drop the lift completely: remove the `lift` field and the loop that subtracts it. Leaving the shift in place and adding it back afterwards doesn't work, because the band makes the shift non-constant. The dual simplex then has to cope with negative costs on its own, most likely by starting those columns at their bounds. Anything that reads `lift`, probably where the cost is reported or where usage is un-shifted, needs to be found and cleaned up.

The test builds random plans with zero-cost and negative-cost ingredient fractions (`s.free`, `s.paid`). It solves once without stock to get usages and tightens stock with `setStock`. It then compares `costoTotal` to GLPK within 1e-9 relative and checks limits with `expectLimitsMet`. Plans where GLPK finds no optimum are skipped, but at least 16 comparisons must happen so the test can't pass vacuously.